The workspace's screens are a closed, hard-coded set of tabs. Models such as the data browser and the structure view are reached through dedicated workspace getters. That makes it awkward to add screens or move a screen's model out of the workspace. Screens should be identified in an open-ended way, and every caller and test should select screens that way.

The workspace model now exposes selectedTab and setSelectedTab taking a fixed WorkspaceTab enum with query, data, structure and diagram values. It also has per-screen accessors like dataBrowse() and structure(). The workspace is being reworked so that screens are named by WorkspaceScreenID values built from factories such as query() and data(). Screen models are found through their own static of(workspace) lookups, and relation lookups take a RelationID instead of an ERDTableKey. Every call site has to move with that, including this QueryView test. I'm not keeping a compatibility overload, because two ways of naming the same screen would be easy to mix up.

In this test the setup selects the query screen before building the view. The shortcut test switches to data and back to query. The behaviour under test doesn't change: Ctrl+Tab and Ctrl+W act only while the query screen is selected and the view is actually shown. So I only swap the selection calls and keep the expectations about queryTabs and activeQueryTabID as they are. The other callers and tests, such as the ERD views, the vector query model and the data and structure tests, need the same rename.